The bare image writer makes every caller work out the block count, and callers do it differently. One rounds down, so a short final block goes out glued to the end marker. The other rounds up from the data size, which can disagree with the image actually passed. Writing an image should need only the image and a block size, and handle a short last block correctly.

Right now BareWriteImage takes blockSize and blocks. It sends the section header and then blocks full slices of blockSize, expecting "GET" after each slice and "READY" after the last. It then sends whatever is left. That remainder is meant to be the end-marker section header, which has no data. The bench runner computes blocks as (image.size() - 2 * kSectionHeaderSize) / BlockSize, rounding down, so any partial block ends up in the tail send together with the end marker. The other caller computes the ceiling of ImageBytes / BlockSize, and a last block computed that way may run past the data. The count is information the image already holds, so I want BareWriteImage to derive it and drop the parameter.

I take dataEnd as image.size() - kSectionHeaderSize. I then walk from the header to dataEnd in steps of blockSize, clamping each slice with std::min so the last one can be short. Each slice expects "GET" if more data follows and "READY" otherwise, and the final send is exactly the end marker. Both callers then pass only the block size. If the image has no data, the loop never runs, and that path probably needs a look, since nothing sends the "READY" step. A test should cover an image whose data is an exact multiple of blockSize and one with a short final block. It should check the slice sizes and the GET/READY sequence.